The sound-device error messages still talk about DirectSound and DirectX. Examples are "Cannot DirectSoundCaptureCreate", "DirectSoundCreate failed... (Play3)" and "install DirectX 5.0 or later", and one of them has a typo, "aplications". The program no longer runs on DirectSound. It uses an audio backend that may depend on a sound server. An operator who sees these texts gets advice that does not apply. The messages should say plainly which device could not be opened, recording or output, and suggest closing other programs or starting the sound server. The failure behaviour and the reason passed along with each message stay unchanged.

Today the sound-device code in checkCaptureDevice, probeHalfDuplex, probeFullDuplex, createSoundDevices and createCapturePair passes fixed message strings to the show callback together with the backend's reason. The main dialog does the same in beginTransmit, OnPlay and OnPick. Those strings are left over from DirectSound. The capture probe tells the user to install DirectX 5.0. A playback device failure says the card "is not directsound supported". The device-creation failures name DirectSound API calls. None of this matches the backend or what the operator can actually do. The test that checks a refused connection to the sound server pairs "Connection refused" with advice about DirectX.

I am only rewording the device-level texts: the capture probe, the recording-device open, the output-device open and the full-duplex playback probe. "Cannot DirectSoundCaptureCreate" becomes "Cannot open the recording device". Each "DirectSoundCreate failed... (X)" becomes "Cannot open the output device (X)". The probe message becomes "The sound device failed: close other programs that use it, or start the sound server." The full-duplex playback probe message becomes "Cannot open the output device. Program cannot run." I keep the Play2, Play3, Play4, TX1 and TX2 suffixes so that each call site can still be told apart. The buffer-level texts, such as "CreateSoundBuffer failed (Play)" and "Cannot CreateCaptureBuffer !", stay as they are for now. Those strings are still shown and asserted in tests, so this stays a narrow wording change.

Return codes do not change. The reason is still passed as the detail, and the order of failures in createSoundDevices is unchanged, with the first failing pair stopping the chain. I am deliberately not moving the strings into a shared constant table. The tests assert the literal texts, and that is the point: the exact wording a user sees is pinned down.

The tests need matching updates. The sound-devices tests cover the missing capture device, the full-duplex probe cases and the six-object creation table with its message per step. They also cover the half-duplex output pair, where the caller passes the device text and the shown message echoes it back. The window tests cover the half-duplex Record and Play commands and the two start-up paths that end on a refused connection. The transmit test covers the TX2 failure. I should search the project for any remaining "DirectSound" texts to be sure none are left.

The tests should show three things. Each failure point produces its new text. The detail still carries the backend reason unchanged, either equal to it or containing "Connection refused". Where a buffer fails, probing goes on or stops exactly as before.